The saved skin number in the INI's Config section is read too strictly. It accepts only plain decimal from 0 to 5, so "0x3" and a number past the slider's end such as "9" both drop to skin 0. Every other INI integer accepts hexadecimal. For skin, a number the slider cannot show should be clamped to the slider's range, not thrown away. The skin chosen this way should also be the one written back at exit. Separately, the galleries screenshots should show the grid with its thumbnails loaded, and should include a menu shot with an item highlighted for review.

Today `SkinValue` parses the stored text with `std::from_chars` and accepts it only when the whole string is decimal and falls from 0 to below `kSkinCount`. Anything else returns 0. That is why "0x2" or "0x3" silently becomes skin 0, unlike every other integer setting, and why "9" resets the user all the way to the first skin instead of the nearest valid one. I want skin to follow the same rule as other integers: read it with `forms::IniReadInteger` and a default of 0, then `std::clamp` the result into 0 to `kSkinCount - 1`, the same clamp the slider applies.

I could keep `from_chars` and add a hex branch. That would duplicate the INI integer rules and could drift from them, so the shared reader is the better choice. Clamping instead of resetting matches what the slider would show anyway, and negative numbers still land on 0. With the shared reader, non-numbers such as "abc" and the empty string give the default 0, and I should confirm that it really does so for these inputs.

Existing tests that encode the old behaviour need updating. In the portable choice table, "9" now maps to 5 and "0x3" gets a new row mapping to 3. In the live "outside the six" test, the written value becomes "5" for "9", "0" for "-1", "abc" and "", and "2" for "0x2". The UseSkins value stays "1".

I also want a live skins test that goes further than checking the written number. It should check that the window actually starts in the clamped skin by comparing the title's middle colour with `Manifest(skin).titleMiddle`. It should then close with `WM_CLOSE` and confirm that the INI holds the number shown. The cases are "9" to 5, "0x3" to 3 and "-4" to 0, each under its own `SCOPED_TRACE`. The test writes UseSkins=1 before each start, so the skin value is actually applied.

The dressed-boxes test gets two additions. Before the galleries screenshot, I assert that `SteadyCell()` is non-null, so the shot shows the grid with its thumbnails rather than an empty grid. While the pop-up menu is open, I post a Down-arrow key to hover the first item and save a `menu-n.png` screenshot before Escape closes it, so each of the six skins' highlight can be reviewed. Posting the key is asynchronous, so the screenshot could probably race the highlight. That is worth watching, but the shot is for review rather than an assertion. The class comment should mention that the menu is shot with an item hovered.